In the staDFA construction, the closure step visits a kernel's commands grouped by lhs NFA state. The grouping keeps pointers into the kernel's command list, and the closure then dereferences each pointer only to read the command's tag. This pointer chasing over a linked structure is an avoidable cost on a hot path during determinization. I want the grouped data to hold just what the closure consumes, so it can walk it sequentially. The generated automaton and the order of emitted TRANSFER commands must stay exactly the same.

Today `group_stacmds` counting-sorts the non-ACCEPT commands of kernel `origin` by `p->lhs` into `ctx.sta_by_state`, which is a vector of `const stacmd_t *`, with `sta_first` giving per-state bounds. In `stadfa_commands`, for each origin state `o`, the loop over `sta_first[ob - 1]..sta_first[ob]` loads each pointer and reads only `p->tag`. It uses that tag to check and set `marks`, to append a TRANSFER with `s` and `o`, and to push onto `ftags` when `fin` holds. Nothing else in the command is read, so every entry costs a dependent load into scattered list nodes.

I plan to store the tag itself, as `uint32_t`, in `sta_by_state`, and copy it out during the grouping pass. The element type of `sta_by_state` in `determ_context_t` has to change to match, and its comment should then say it holds tags. I could instead keep the pointers and prefetch, or put the commands in an array. Copying the tag is simpler, and that one field is all the closure needs. I cast `p->tag` with `static_cast<uint32_t>`. That assumes tag indices fit in 32 bits, which seems reasonable because `tag_marks` is indexed the same way, but the declared type of `stacmd_t::tag` still needs a check.

The counting sort is unchanged. It has the same `first` prefix sums, the same traversal order over the list, and ACCEPT commands are still skipped, so order within a state is preserved. Duplicate tags under one state are still filtered by the `tag_mark` check. The cached grouping keyed by `sta_grouped` stays valid because it depends only on the kernel. A test should check that staDFA output, meaning command sequences and final tags, is unchanged on regexes with several tags per state, including kernels that contain ACCEPT commands.